The editor host-cost benchmark misbehaves in a Release build in two ways. If the plug-in returns no editor, the program does not stop with a clear message and goes on using a null editor. And the usage comment points at a program path that is not where the built binary actually lands. Both make the tool harder to run and to trust.

Right now the code resets `editor` from `instance.createEditorIfNeeded()` or from the plain-window path, then checks it with a `jassert`. This benchmark is meant to run as a Release build, and there `jassert` probably compiles to nothing. So a plug-in that gives no editor leads straight to `editor->addToDesktop (0)` on a null pointer, and the user sees a crash with no explanation. I want a check that works in every build. It should print "the plug-in gave no editor" to `std::cerr` and then call `std::abort()`. I'm not returning an error code here because this sits inside a private method deep in the measurement flow, and a broken editor makes every later number meaningless.

The header comment also says to run the program from build/release/benchmarks, but the binary is actually under editor_host_cost_artefacts/Release. I'll fix the comment to say where the program is, and make the example command use the bare program name. A useful manual test is to point --bundle at a plug-in with no editor and confirm that the message appears before the abort.